Several audio source files each keep private helpers with the same name in their anonymous namespaces, such as a one-pole coefficient function. The sources should compile together in one combined translation unit without name clashes or ambiguous overloads, while the audio output stays exactly the same.

The ambient noise generator has a file-local `onePoleCoefficient (float hz, float rate)` that returns 1 − exp(−2π·hz/rate). `prepare` uses it for the rumble, air and sway coefficients. The chorus/delay file has its own `onePoleCoefficient`, but it takes doubles. Other files also repeat names like `mixRampSeconds`, `silentMix`, `twoPi` and `dcBlockerHz`. Anonymous namespaces only make names unique per translation unit. When the sources are probably merged into one unit, these become redefinitions. The two coefficient functions would instead become overloads, and a call could then resolve to the wrong one or become ambiguous, depending on the argument types.

I'm giving this helper a name specific to its role, `outputOnePoleCoefficient`, and updating the three call sites in `prepare`. I'm not sharing one helper across files, because the float and double versions compute in different precisions and I don't want the output to shift. The other files get the same kind of renames. A test should build the combined unit and check that `render` output matches the current output sample for sample.